The sources don't follow one layout. The serial `Port` class indents its members by four spaces while the code around it uses two. Elsewhere, trailing comments are padded to different columns, very long lines run on, and one-line factory helpers cram several statements together. Include order also varies from file to file.

Every edit risks mixing in unrelated whitespace churn, which makes reviews noisy. The code should follow one consistent style throughout, with no change in behaviour. That way, later changes show only what they actually mean.

The `Port` declaration holds the constructor rules, `open`, `close`, `setSpeed`, the accessors, `write`/`read`/`drain`/`discardInput`, `kTraceBytes` and `takeTraffic`, plus the private members. Every member sits four spaces in under its `public:` and `private:` labels. The other sources I'm touching use two-space indentation. Nothing is wrong functionally. The class simply doesn't match its neighbours, and anyone editing nearby with a configured editor would reflow it by accident.

I want the whole tree to come out of one formatter pass rather than hand-fixing this one class. Hand edits would drift again. One pass catches the other inconsistencies too:
- trailing comments on `Frame`, `Answer`, `Outcome`, `StatusFlags`, the counter assignments and the `Pending` fields, which are aligned to a mix of columns;
- the crammed static factories like `Answer::Text` and `Outcome::Nak`, which get expanded to one statement per line;
- overlong expressions such as the `duration_cast` in the read loop, the chained conditional picking the export tag, and the `IsShaping` condition, which get wrapped;
- the lone `if (w > 0) off += ...` before an `else`, which gets split.

For `Port` itself, only leading whitespace changes. The comments above `open`, `read`, `drain`, `discardInput` and `takeTraffic` keep their exact wording, and `kTraceBytes` stays 4096.

The one pass that does more than move whitespace is include ordering. In the emulator source, the POSIX headers (`fcntl.h`, `poll.h`, `termios.h`, `unistd.h`) move above the standard C++ headers. That is only a reorder. These headers should be independent of each other, but I still need to confirm the build is clean afterwards, in case some file quietly relied on the old order. I also have to watch that the formatter doesn't rewrap any comment in a way that changes its meaning. Wrapped conditionals like the nested ternary for the export tag must keep their grouping, which reformatting shouldn't alter but is worth a glance.

No public name, signature or value changes, so no callers need updating. The check is the existing build and test suite. It should pass exactly as before, with the emulator's frame handling and generated export content unchanged. Going forward, running the formatter over the tree should produce no further edits. That is the property worth keeping pinned, probably as a formatting check in the build or in review, so this drift doesn't come back.